When the analysis window analyses a block and then writes the data file, the report, the full report and the calculation report, the outputs do not all format one shared result. Some of them work the wedge corners, Kc or the full analysis out again from the block and loads. The outputs should all format the single run the document keeps: the corners, Kc and the full analysis worked out once per analysis. That way the printed figures cannot drift apart and no work is repeated. Failures and triples that cut no corner should behave as they do now.

Today `analyse()` reads `loads()` after dropping the old results. It then builds a fresh `VertexGeometry` and calls `analyseBlock`. If no triple failed, it calls `fullReportInputs` on its own and catches an `Error` into `FullFailure`. It copies `Geometry` and `Safety` into a `BlockResults`. That struct holds only pieces, so `writeFullReport` is handed just the `FullReportInputs`. The calculation report's window rebuilds a `KcResults` from the two values. The full analysis is a separate step from Kc, and the later outputs are not tied to one object. I want a single `BlockRun`, produced by `runBlock(block(), loads())`, to be what the document stores and what every output reads.

So `analyse()` still drops the old results first. It then runs the block and lets `run.throwFailure()` rethrow whatever must still surface as a thrown error (bad texts, the loads' ones included). If the run is not complete because of failed triples, it returns the run and stores nothing. Otherwise it keeps the run, and `analysed_` becomes `run.Block`, the block the run actually used, rather than calling `block()` a second time. A failure of the full analysis alone stays inside the run beside Kc's figures. `figures()` now dereferences `Geometry` and `Safety`, which the run holds as optionals or pointers. `writeFullReport` is passed the block name and the whole run. The report includes move into this file because the header no longer needs them. The angle check now throws `Error::refused`, probably so the run can tell a refused input apart from other failures. The window's callers, the calculation report inputs and the full-figure texts all have to take the run as well.

The test should hold the counters fixed across one `analyse()`, `writeDataFile`, `writeReport`, `writeFullReport` and a `calculationReport` built from `results()`. It should check that corners, Kc and the full analysis each count exactly one. For that, `analyseWedge` needs to increment the `Full` counter.